When a host application receives OnAfterCreated for a new browser, reading the main frame's URL does not reliably tell it what kind of browser it got. Hosts rely on this to tell an overlay window they created for "about:blank" apart from a popup opened by that window. The wanted outcome: at creation, a browser made for "about:blank" reports "about:blank", and a browser made for any other address reports an empty URL until navigation commits.

A host that creates an overlay browser for "about:blank" needs to recognize it in OnAfterCreated, before any load finishes. The only thing it can read is browser->GetMainFrame()->GetURL(). I need to check what the frame reports at that point today. Probably it is either empty for every browser or already the requested address for every browser. In either case a blank overlay and an ordinary page look no different at creation. The fix belongs where the main frame's initial URL is set when the browser object is created. An initial "about:blank" request should be visible immediately. Any other target should stay empty until a real navigation commits, so a page address never appears early. I prefer that to having hosts compare against the URL they passed in, because popups opened by the page never go through CreateBrowser, and GetURL is the one signal that works for both.

The test pins both sides. It subclasses RecordingClient to capture the URL inside OnAfterCreated. It creates a top-level browser once with "about:blank" and once with a file page from a TempDir, waits for "LoadingState 0", and expects "about:blank" and "" respectively. The captured value defaults to "unset", so a missing callback cannot pass as an empty string. Each pass closes the browser and waits for "BeforeClose" before the next pass begins.